A serial port above COM4 can't be chosen today: ports are opened by number, and only up to that range. Users need to name a device directly, such as \\.\COM7. Opening by name must never touch anything that isn't in the device namespace. An ordinary file at that path must be refused as "not a terminal" and left untouched, not opened for writing.

Right now SerialLink::OpenPort takes a port number. It resolves the number with DevicePathForPort against m_deviceFolder and fails with NoSuchPort when that returns an empty path. Only then does it call CreateFileW with share mode 0, and after that it checks GetFileType for FILE_TYPE_CHAR. I want an OpenDevice that accepts a path, so I'll move the CreateFileW-and-check tail into a shared Open(PortError) that both entry points call. The GetFileType check is not enough to guard a named path on its own. It runs only after CreateFileW has already opened the target with GENERIC_WRITE. For a plain file that means it is opened for writing, and a pipe server would see a connection. So OpenDevice rejects anything whose native path doesn't start with \\.\ and reports NotATerminal before CreateFileW is called. An empty path reports NoSuchDevice. Port is left at zero in both cases, since no number applies.

The test opens \\.\COM1, writes a byte and waits for input, so opening by name is proven to work. It then writes "keep" to a temp file and opens that path. The test checks that the link is closed, that exactly one error is reported with port 0, and that the message is the path followed by ": not a terminal". The file must still read "keep". I probably need to check that DescribePortError prints port-less errors that way.